When the database refuses a batch of rows, the file fails, and its .reason file should say which line was at fault. Today the line number is recorded but the text of that line is left empty. When the refusal comes at the final send it may also be left over from a fault noted earlier. Whoever reads the .reason file then has to open the data file and count lines to see the offending row. The .reason file should carry the text of the refused line, and the send-time refusal should record the same fault details as one found mid-read.

In ProcessOpenFile, a refused batch is handled by the `refused` lambda. It sets faultLineNumber_ from rows->Failed()->lineNumber, clears faultLine_ and builds the runtime_error from FailureText. The catch around transaction.SendRows only sets faultLineNumber_, so faultLine_ keeps whatever it held before. By the time a batch is refused, the reader has moved far past that line, and that is probably why the text was never kept. I want both paths to record the same thing: the number and the line's text.

The text has to come back from the file itself. fd is still open, so I re-read it from the start with pread, counting lines until I reach the wanted number. I use pread rather than lseek plus read so the descriptor's own position is untouched and the main read loop is not disturbed. I reuse TextLineReader with a callback that advances a local offset, and I apply settings_.MaxLineLength, so lines split and count the same way as in the run itself. Keeping a buffer of recent lines is the other option. It would cost memory on every file, and memory is meant not to grow with the file. I would also need to decide how many lines to keep. Re-reading costs time only on the failure path. If the number is not positive, or the file has fewer lines than that, faultLine_ stays empty. I factor the fault recording into one lambda, noteRefusedLine, which both `refused` and the SendRows catch call.

A test should feed a file whose Nth line the database refuses, with N deep enough to fall in an earlier block. It should check that the .reason text holds that exact line, both when the refusal comes mid-read and when it comes at the final send.